When a run writes its index into a folder that already holds a page of the user's own with the same name, such as index.htm, that page is lost today. Only files that an earlier run wrote should be deleted. A file of the user's should go to the desktop trash, so it can be got back. The window should name each such move among the run's warnings. When the trash cannot take the file, the run should stop before it touches anything and say why in the window's own language. The wizard needs a test that covers both cases.

Today the generator plans the clearing from the old-result masks alone. Anything a mask takes in the output folder, minus the run's own inputs, is deleted. Nothing tells a page an earlier run wrote apart from one the user made. A user's index.htm that the new index replaces simply disappears. The fix is in the builder. It keeps a record of what each run wrote, deletes only recorded files, and moves every other file it would clear or overwrite to the trash. Publish now returns the trashed paths in result.Trashed. The plan gets a separate Trash list, and the command-line dry run reports it as "trash". A trash that cannot take a file makes the run fail with an error before anything changes.

On the wizard side I want a test that drives this from the window, not just the builder. I could check the trash by faking a trash class. Pointing XDG_DATA_HOME at a temporary folder through ScopedEnv is closer to the real thing. It also lets me break the trash on purpose by putting a plain file named Trash where the folder should be.

The test writes "<p>mine</p>\r\n" to own/index.htm, adds the samples, sets the output folder and base name "index", and starts. First, with the blocked trash, the result must not be enabled. lblFout must show the Dutch text: the path, "kan niet naar de prullenbak", the trash path, then "verplaatst worden: Not a directory". The page must still be there byte for byte. Then I remove the blocking file and start again from the same window. This time the result is enabled, and the page sits in Trash/files. The trashinfo starts with "[Trash Info]", the Path line and a DeletionDate beginning with "20". The progress page's warnings must be exactly one entry: the path plus "naar de prullenbak verplaatst".

The Dutch wording and how the trashed list reaches the warnings list are wizard work. I still need to check that the progress page fills Warnings from result.Trashed and translates the trash error. The second run from the same window matters too, because an earlier failure must not leave stale error or warning state behind.